The information service class does two jobs at once. It stores and routes named values, and it also handles the daemon's platform side: it writes the IPC address file, registers with the name and platform services, serves the platform dispatchers, and converts language tags. Because of this, the service can only be built with a standalone flag, an address file and an IPC client, and its tests carry those too. I want the service reduced to storage and routing, with the platform work and the adapter list owned by the daemon. The daemon's observable start-up, serving and exit codes must stay the same.

Today `main` builds `TInformationService` from five inputs: the standalone flag, the IPC address file, the alias file, the subscription list and the IPC client. `Serve` calls the local `AddAdapters`, then `service.Run()`. Inside the service, the constructor stores `standalone_`, `ipcAddressFile_` and `client_`. The class also owns `platformService_` and `applicationService_`, has a `WriteAll` helper for writing the address out, and keeps a `LanguageCodes` table with `Convert` to turn a UI language tag such as "en-US" into a three-letter code. Its includes pull in the name-service, platform-service and application-observer callers and dispatchers. None of that is about storing values, yet every test of the service has to supply an address file and a standalone flag.

I am splitting along the lines the code already suggests. The adapter list in `AddAdapters` is daemon configuration, not service logic: it encodes routing priority and which adapters are "not built yet". So it moves into its own daemon unit, unchanged apart from `TDefaultAdapter`, which no longer receives the service. Platform registration becomes a `TPlatformRegistration` object. It is built from the client, the subscription list and the service, and `main` owns it next to the service. The service constructor drops to the alias file and the subscription list. One thing the standalone flag controlled inside the service was whether subscriber addresses are checked. That becomes an explicit `SetAddressCheck(!options.standalone)` call, because standalone there is no platform handing out addresses. The language table moves out to a translation unit of its own. The service exposes `GetServer()` so the registration and the serving step can reach the IPC server without the service knowing about the platform.

I considered leaving `service.Run()` in place and having the registration hook into the service. That would keep the dependency pointing the wrong way. Instead, `Serve` calls a free `ServeService(service, platform, standalone, ipcAddressFile)`. It makes the service known (address file, or platform registration when not standalone) and then runs the loop. The exception handling and exit codes in `Serve` stay as they are, so a `TException` still gives 1 and a normal return gives 0.

Shutdown order needs care. `main` resets the service, then the platform registration, then the subscriptions, then cleans up the client and finally the dictionary. The registration holds a reference to the service, so its destructor must not touch the service. I still need to check that, or else swap the two resets. `g_service` is still cleared before the service goes, so a hang-up during teardown sees no service, as before.

Other code has to follow. `TInformationServiceTest::Create` loses its address-file parameter and calls `SetAddressCheck` instead of passing the standalone flag. The information-service test file drops its IPC client include. The service header loses the removed members, and callers of `Convert` have to go through the new translation unit.

A new daemon fixture should build a service with a probe adapter plus a registration, using a subscription list that records notifications. The tests should pin down these points: the adapter is initialised with its callback already set, fetches happen when the service is made known, standalone mode accepts any subscriber address while normal mode checks it, and a set on the probe produces the expected notification entries.